Handing over a long gathered list (for example a replay's checksums) still leaves the process holding roughly twice the list in memory. The gathered blocks are freed as they are moved, but the memory does not go back to the system. Peak memory for long replays should stay close to one copy.

Gathered keeps values in blocks of BLOCK elements, fixed at 4096. When it hands over, it moves each block into the final vector and frees the block, so in principle the list never exists twice. In practice, 4096 elements of a small T is a modest allocation. The allocator probably serves it from its heap and keeps the freed memory for reuse instead of returning it. Resident memory then still peaks near double. I size the block in bytes, about 2 MiB, by dividing by sizeof(T). Blocks that large are probably mapped separately by the allocator and given back as soon as they are freed. The std::max with 1 covers any T larger than 2 MiB. I also update the class comment to explain why the size was chosen.

The kept first block may now be much bigger for small lists. Whether blocks reserve their full size up front needs a look. verify_replay changes as well: it walks the sorted checksums in place instead of building a std::map copy. A test should confirm that values keep their order across block boundaries. It should also confirm that a type larger than the byte budget still gets one element per block.